The bytecode generator has several separate copies of the same small job: dropping an unwanted value of one or two slots from the operand stack. The expression code has a private helper, the call code has its own helper keyed on a type, and one binary-operator path writes the logic out inline. The copies differ slightly in how they treat a zero or negative size. This invites drift whenever the stack bookkeeping changes. I want one shared way to do this across the generator, with the emitted code and the stack tracking exactly as they are today.

Right now `popSlots(size)` in the expression generator returns when `size <= 0`, otherwise emits `OP_POP2` for two slots or `OP_POP` otherwise, then calls `adjust(-size)`. In the call generator, `popValue(type)` takes a type, computes `slotSize(type)`, returns only when that is exactly zero, and otherwise does the same emit-and-adjust. On top of that, the binary-operator case in `genExpression` (the `wanted && !leaves` branch after `genBinaryOp`) has its own inline copy. That is three spellings of one operation, and `popValue` only guards against zero rather than anything non-positive.

I'll add one public `genPop(int32_t slots)` with `popSlots`'s body: return when `slots <= 0`, emit `OP_POP2` for 2 and `OP_POP` otherwise, and adjust by `-slots`. I'm keying it on a slot count, not a type, because most callers already have a count: `slotSize(field->type)`, `slotSize(e->type)`, or a literal 1 for the null-checked constant qualifier and for a dropped `O_ALENGTH`. The one type-based caller, at the end of `genCall`, can pass `slotSize(result)` itself. A type-taking version would force the literal-1 sites to invent a type. I'll put it beside `genIntConstant` with the other small emit helpers. `genConstantQualifier` sits earlier in the file than that, so it probably relies on a declaration. That declaration and the one the call-generator file needs probably belong in the generator's shared header, which I still need to check and update. Then `popSlots` and `popValue` both go away.

The edge cases are the sizes. A void result presumably has a slot size of 0. That already did nothing in `popValue` and still does nothing under the `<= 0` guard. Widening the guard from `== 0` to `<= 0` for the call path could only matter if `slotSize` ever returned a negative number, and I don't expect it to. Long and double values must still get `OP_POP2` with an adjustment of -2. For the inline binary-op path, the new guard changes nothing, because an expression whose result is wanted has a real type.

Since this is meant to change no output, tests should pin existing behaviour. Discarded calls returning void, int, and long/double should emit no pop, `OP_POP`, and `OP_POP2` respectively. Discarded long/double field reads and array element loads should emit `OP_POP2`. A discarded array length should emit `OP_POP`. Folded constants read through a call or a nullable qualifier should still evaluate and pop the qualifier. Max-stack figures for these methods should be unchanged.